When the settings file is missing, the "File not found." error box currently appears on its own once creation finishes, apart from the window. It should come first, with the window held back until the operator closes it, and the window should then stay open even if the hide timer fired meanwhile. Edit fields also cut text at Qt's usual line-edit limit, so a long source list is lost; they must hold text of any length and show it from its first character. Finally, an archive name containing apostrophes, backslashes, quotes, blanks or shell characters must reach the archiver as one argument.

Today, when creation finds no settings file, the error is posted and shows as soon as posted events run. The window shows on its own path, so the box and the window appear together, or the window even first. Timer1, which hides the window, keeps running meanwhile. If it fires while the operator is still reading the box, the window can vanish or end up hidden without the operator having seen it. I want the box kept until the window is opened. Window->Open() should show it and wait on it, and only after it closes should the window become visible, not minimized. If Timer1 fired under the box, its hide has already happened, so the window that opens afterwards should stay up until the operator presses "Hide".

For the test, the fake message boxes need a way to run things while the box waits. That is the WhileWaiting hook, plus a Waited flag on each shown box. Inside it I can fire Timer1, drain posted events, and record whether the window was visible right then. That check should say it was not. I'll run it as a parameter table: box closed before Timer1, Timer1 firing under the box with a tray, and the same without a tray. In every row the window ends up visible and not minimized. Timer1 is still active only when it did not fire. The tray icon is visible only when a tray exists and the hide ran. The existing missing-file test changes too: no box after posted events, one waited box with the same kind, caption and text after Open(). I'll add a plain case where a good file opens the window at once with no box.

The second problem is field length. A plain QLineEdit keeps at most 32,767 characters, so a long list of sources is probably cut silently when the field is filled. I'll build a source string past 42,000 characters and check several things. Edit3's text has the full length, FieldText returns it byte for byte, and the archive step started by double-clicking Edit6 and firing Timer4 hands it on whole. Typing at the end still appends. The fix likely lifts the maximum length on every field rather than only Edit3, and the other fields probably need the same check.

Related to that: once a field is filled with long text, the cursor sits at the end, so the start of a path is scrolled out of view. Each field should put the cursor at position 0 after Open(). I'll also check that Edit4's cursor rectangle starts near the left edge, under 10 pixels, so the text really is drawn from its first character.

The archive step currently joins "7z.exe a -tzip <name> <source>" into one string for the launcher. On POSIX that string is split again, which mangles names with apostrophes, backslashes, quotes or shell characters. Instead, the launcher should get the program, its fixed arguments and the archive name as a list, with the source as the trailing command-line text. That text stays the operator's own, since it may hold several or quoted paths. I rejected quoting the name harder, because Windows and POSIX quote differently. Only the Windows launcher needs one line, and that joining can be tested separately.

So the byte-for-byte test in this file now compares Launcher.Programs against a single TProgramRun. Other suites change in the same way. Those suites also check that only the left button double-clicks and that the middle button never pastes into a field; that still needs its own handling in the window.